Captions are UTF-8, but when the user's locale has a non-UTF-8 character set (for example a Latin-1 or other legacy locale), the caption font follows that encoding and characters it cannot encode are lost. Captions should render correctly whatever the user's locale is.

At the moment main calls setlocale(LC_CTYPE, "") and falls back to "C.UTF-8" only when that call returns nullptr. A locale that sets successfully but uses some other codeset is kept. The window's font set follows that character type, so UTF-8 caption text gets converted into an encoding that may not hold it. I keep the same call but also check nl_langinfo(CODESET) against "UTF-8". If it is anything else, or the setlocale call failed, I switch to "C.UTF-8". This is cheaper than transcoding captions. LC_CTYPE is the only category touched, so messages stay as they are.

There is an edge case: the C library may not provide "C.UTF-8". The window code therefore checks the codeset again and only uses a font set when it is UTF-8. Otherwise it uses a core font, limited to Latin-1 when the font is single-byte. I need to include <langinfo.h>, and I should probably confirm that <cstring> is included for strcmp. A test should pin down that the font set is used under a Latin-1 user locale once C.UTF-8 has been adopted.